While a cashier types an amount into a sale's payment field, the live totals recalculation rewrites the field's text, for example by regrouping digits. That breaks the typing. The totals should still use the amount being typed, and the text should be left untouched.

Today rawOf calls field->value() only for its side effect. That call parses the text so an unconfirmed amount counts, but it also rewrites the text, probably reformatting it with group separators. Because rawOf runs while the cashier is still typing, the caret and the half-typed text get disturbed. What I actually need is the number the text reads, without touching the field. So I parse field->text() myself with the field's numberLocale(), then build a temporary Money with the stored money's currency and take its raw amount. Going through Money keeps the rounding to minor units consistent with the rest of the code.

Edge cases: text that doesn't parse, isn't finite, or has a magnitude above HYXNumberEdit::LargestExactNumber falls back to the field's last stored amount. If there is no money and the text gives no amount, the result is 0. I also update the header comment. A test should check that typing into a field leaves its text unchanged, that the totals reflect the typed value, and that garbage text falls back to the stored amount.